When a lex map is written to the log, its keys and list texts go in raw. Those texts can come from outside: from a peer or from configuration input. A newline, an escape sequence or a very long value can then forge or flood log lines. These texts should reach the log escaped and bounded in size.

cf_lex_map_log prints each key by joining it straight onto the prefix. cf_lex_value_log prints each list element between quotes exactly as it came in. Nothing stops control characters, backslashes or megabytes of text from passing through unchanged. The escaping helper that used to live under ctl is now in common as cf_escape_name. Beside it is a cf_peer_text that escapes and then cuts to 256 bytes without splitting an escape or a UTF-8 character. The journal and PAM logging are moving to cf_peer_text, so this file should use it too. Plain cf_escape_name would leave log lines unbounded.

I wrap the key passed to cf_lex_value_log and each list element. I leave the prefix alone because the caller owns it. Nested maps probably recurse through cf_lex_map_log, so their keys get wrapped there; I still need to check that. Tests should pin that a key or list item containing a newline shows up as "\n" and that an over-long value ends in "...".